The test sources for the command-line binary don't match the project's formatting style. Includes are out of order, with gtest placed before fcntl.h. Some lines also run past the column limit: the loop in workFiles, the usage string, one long test-table entry, and the temp-directory setup in the output-file tests. Running the formatter produces churn that buries real changes. The files should be reformatted to the configured style, with no change in behaviour.

This is purely a formatting pass. In the binary test, the include block sorts alphabetically, so fcntl.h goes ahead of gtest/gtest.h and sits with the other system headers. The workFiles loop over fs::directory_iterator fits on one physical line now but exceeds the limit, so its push_back body moves onto its own line. In usage, the "Usage of " + program + ":\n" concatenation is followed by adjacent string literals. The formatter breaks after the + so that ":\n" begins the run of literals it joins with. That needs care: the expression still concatenates the same pieces in the same order, so the help text the test expects stays byte-identical. The max-symbols case in the test table is too long, so each field of that braced initializer goes on its own line. In the output-file tests, the SetUp path built from getpid and the current test name gets rewrapped the same way.

I'm not changing any test logic, expectation string, exit code or argument list. Reordering fcntl.h and gtest shouldn't matter, since neither depends on the other. The check is that the tests build and still pass unchanged, and that running the formatter again leaves these files untouched. Other test files probably need the same pass and still need a look.